Running wip with --version today prints a hard-coded "0.1" that does not follow the project's real version and says nothing about which source it was built from. I want it to report the project version plus the commit of the checkout it was built from. It should work without a display or a database, so a bug report or packaging check can identify the exact build.

AppPaths::setApplicationNames currently sets the application version to the literal "0.1". I assume that value is what --version echoes. It goes stale as soon as the project version moves, and it cannot tell two builds of the same version apart. I plan to take the version from build-time information, through a BuildInfo::version() accessor in a new app/buildinfo header. The project version and the short git hash get baked in at configure or build time. I prefer that over asking git at runtime, because an installed binary has no checkout next to it. The build files probably need to generate or define these values, and they also need to hand WIP_PROJECT_VERSION and WIP_SOURCE_DIR to the test target.

The test should pin down the output format. It runs the binary with --version after removing QT_QPA_PLATFORM and DISPLAY, and requires exit code 0. It then checks that the output starts with "wip " followed by the project version. It also runs git rev-parse --short=10 HEAD in the source dir, and if that succeeds, expects "(commit <hash>" in the line. A source tarball with no git must still pass, so the commit check is skipped when git fails. That means the build's hash needs the same ten-character abbreviation.